The proposal editor's OK, Cancelar, Fechar, navigation, Alterar and price-grid buttons are switched on and off by the main window, which reaches into the editor to do it. The editor should keep those buttons in step with the proposal-item table's editing state itself. Then the main window no longer depends on the editor's internals, and the buttons are right from the moment the editor opens.

Today the main window handles the proposal table's state changes in followProposalState. It pokes the editor's buttons through a row of public accessors: okButton, cancelButton, closeButton, firstButton and so on. That ties the main window to the editor's layout. It also stands in the way of moving the tables out of the main window into ProposalBook. The editor already holds the item DataSource and the item table, so it can watch the state itself. I connect DataSource::stateChanged to a private followState and call it once at the end of the constructor, so the buttons start correct before any change fires.

followState asks m_items.isEditing(). While editing, it enables OK and Cancelar. Otherwise it enables close, first, prior, next, last, Alterar and the price grid. With this in place the accessors and the main window's handler go. The item search button is left alone, so I still need to check whether the main window used to toggle it. A test should enter edit mode and check both button groups flip. It should check they flip back after post or cancel, and that the state is right just after construction.